The serial port interface reaches into application state: the port reads the port number and speed from settings on every open, and it clears a shared "port open" flag whenever it closes. Callers should instead pass the port number and speed when opening, and keep track of whether the port is open themselves. This keeps the port a plain device wrapper and makes it easier to test.

Today SerialPort::OpenPort takes no arguments. PosixSerialPort keeps references to Settings and SharedFlags, reads settings_.portNumber and settings_.portSpeed inside OpenPort, and sets flags_.portOpen to 0 in ClosePort. Because of that, the destructor cannot call ClosePort, since flags_ may already be destroyed at program end, and it closes the descriptor by hand. The tests also have to build a Settings and a SharedFlags just to open a pty. I'll have OpenPort take portNumber and portSpeed directly and drop both references. The interface comment then has to describe "COM<portNumber>:" at portSpeed and must stop promising that ClosePort clears portOpen.

The open-state bit moves to the caller. In CaptureLoop, SerialStep passes settings_.portNumber and settings_.portSpeed to OpenPort and sets state_.portOpen itself. A small CaptureLoop::ClosePort closes the port and clears the flag, so the read-error path cannot get the two out of step. Any other caller of ClosePort probably needs the same look. The destructor can then simply call ClosePort. The tests should pass the number and speed explicitly. They should check that every offered speed opens and that an unknown speed returns 4 and leaves the port closed, and they no longer assert anything about flags.